When I edit a table cell in a PDF and type a value too wide for its line, the edit is refused outright. Even when the row has empty space below the cell, the value should wrap within the cell. A re-laid-out cell must also never run past its column or gain lines.

Today replaceText gives up as soon as retypeParagraph sets the cellTooNarrow refusal and returns notEditable. That happens even when the row has room below the cell, either because another cell in the row is taller or because nothing is drawn under the table's last row. The whole-block fallback after that, which builds standIn objects and records lineCount and newBounds, has no check against the cell at all. A relaid block could therefore spread past the next column or gain lines and land on neighbouring text.

I plan two changes. First, on cellTooNarrow I try retypeCellWrapped, which reruns retypeParagraph with a wrapRight edge and uses the drawn shapes to find free space. If it succeeds, I finish with finishEdit as the other paths do. Second, after the whole-block layout I compare newBounds.right() against blockCellRoom, allowing a 0.01 tolerance, and lineCount against block.lineCount. If either fails, I destroy the made objects so nothing leaks onto the page and refuse with cellTooNarrow.

Tests should cover three cases: a cell that wraps into free space below it, a cell with no room that is still refused, and a fallback layout wider than its cell that leaves the page untouched.